The BSL programmer tests repeat the same scaffolding in each test file. Every file carries its own run fixture that connects a simulated instrument, writes the firmware image, builds the programmer, runs it, records the last error and dumps a trace when BSL_TRACE is set. Each also has its own copies of the trace and loader lookups and small hex formatting. The copies have already started to drift. I want one shared run fixture and shared trace helpers that each test can use, without changing what any existing test checks or how its trace reads.

Today the 5xx test file defines LoaderOf, Trace and Hex in its anonymous namespace, plus a Run5xx struct that owns a TestWindow, a ProgrammerRecord, an instrument pointer and lastError. Its constructor connects at serial::B__4800 using k5xxProfile, writes FW5438.TXT, and sets DeviceNumber to 21560 and AskResetVector. Program() builds a T_BSL_54XX_430 from the window, window.delay, the record and *window.port. It programs "fw5438.txt", stores LastError() and, when BSL_TRACE is set, prints each trace line to stderr. The 430 test file has almost the same BslRun, Trace and LoaderOf, built around T_BSL430 and RomBslModel. The programmer type, the loader model type, the image file name and the trace suffix differ, and the 430 Trace also collects commands from every RomBslModel in the history rather than only the first.

That pattern suits a class template in bsltest parameterised on the programmer and the loader model. It would hold window, record, instrument and lastError and be constructed from a profile string and an image. It would offer Program(), Trace() and Loader(), so that Loader() returns the first history entry that casts to the model. Run5xx then only derives from it and adds its two record settings in its own constructor. BslRun inherits the base constructor, which keeps its existing (profile, image) call sites. I choose this over a free function taking the instrument. Tests already say run.record, run.window and run.instrument, and keeping the fixture as a type lets those member accesses stay as they are. Hex moves into the shared header too, because the 430 file has an inline lambda doing the same snprintf. With using namespace bsltest in both files, the unqualified names keep resolving.

The tricky part is that the trace strings are not uniform. The 5xx trace appends " status N" when the command status is neither 0 nor 0xFF. The ROM BSL trace appends " NAK" when a command was not acknowledged. The tests compare whole strings such as "11@0/9600" and "17@5C00/38400", so the shared Trace() must produce exactly the current text for each model. I need a per-model formatting hook, probably an overload on the model type, rather than one format that would add empty fields or change the buffer layout.

File names need a look as well. Both fixtures write an uppercase name and program a lowercase one, so the window probably matches names without regard to case. The shared fixture should keep one consistent pairing. Run5xx used a 5438-specific name, so I should check that nothing else reads that name before unifying. Program() in the 430 fixture took an optional file argument, defaulting to "fw.txt". Any 430 test that passes a different name must still compile against the shared signature, so I should search for such calls. The BSL_TRACE dump should behave as it does now.

One test loops over the trace and checks that no command starts with "52" and every entry contains "/9600". Since the rate check is likely to recur across files, I want a shared ExpectAllAt9600 helper that takes the trace and the forbidden prefix. It should keep both expectations and print the offending line on failure, as the loop did.

No test logic should change. The existing 5xx and 430 tests are the check: the exact trace sequences, the single-entry trace after a password error, the count of three writes to 1800 on refusals, the 1800 bound on erase addresses, Loader()->Started() and the baud restored to 4800. If all of them pass unchanged through run.Trace() and run.Loader(), the shared formatting and fixture match the old copies.